Whitespace trimming is written twice: once in the XML reader, where it asks the C library and so depends on the current locale, and once in the crypto list manager with a fixed character set. The two could disagree on the same text. I want one shared trimming routine that both use, covering exactly the six ASCII whitespace characters.

The XML reader's local `Trim` decides what to strip through `IsSpace`, which calls `isspace` on the byte cast to unsigned char. That answer depends on the C locale, so under some locales a byte such as 0xa0 could be stripped from tag content. The crypto list manager has its own `Trim` built on `IsBlank`, which lists blank, tab, line feed, vertical tab, form feed and carriage return. I'm replacing both with one `TrimSpace` in the shared string utilities, next to `UrlEncode` and `EqualsNoCase`, declared in the header, with that same fixed set. This matches the list manager's behaviour and removes the locale dependence. `IsSpace` stays in the XML reader because the rest of the parser probably still uses it.

I'll write it with `find_first_not_of` and `find_last_not_of` instead of copying either loop. If no non-space character is found, it returns an empty string; otherwise the first search's result and the last search's result bound the substring.

Tests should cover:
- a mix of all six characters at both ends being removed;
- inner spaces being kept;
- all-space and empty input giving an empty result;
- a single character passing through unchanged;
- 0xa0 not being treated as white space;
- an embedded NUL surviving.

The NUL survives because the character set is passed as a C string and so cannot contain NUL.